The fuzz target and the fuzz regression tests each carry their own copy of the "play one second of the stage" input script. The copies can drift apart, and then the regression tests would no longer replay what the fuzzer ran. I want one shared definition used by both.

Right now the fuzz target sets scripted held keys (right and X). It then runs 60 frames through RunStageFrame, pressing up every tenth frame and cycling the five action buttons when frame % 7 == 3. The regression test file has a local Play function with the same loop, and its comment says it plays "as the fuzz target does". The only difference is that Play clears the scripted keys afterwards and the fuzz target does not. Because the loop is duplicated, a tweak to one copy silently breaks the promise that regression fixtures reproduce fuzzer behavior.

I'll move the loop into a shared helper, PlayStageSecond, declared in a new stage_play.h. Both the fuzz target and the two regression tests that called Play will use it. The helper should probably keep the reset of scripted keys at the end. That costs the fuzzer nothing and stops held input leaking between test cases. The memset and cstring use then live in the helper, so the includes in these files still need a check. The build also has to compile the helper's source into both the fuzzer and the test binary. A test should confirm that the stage fixtures still start and play one second without failing.